Copying a whole composite calculation and pasting it back does not always give the same result. When a band value is something like 54.54 dB, the grid shows 55 before copying. After a reset and paste it can show 54, because the copied text seems to carry the value with only one decimal. The same can happen in the other direction, where 25.46 shows 25 before and 26 after. A copy-and-paste round trip should bring back exactly what the window showed: every cell of the third-octave, octave and total grids, plus the rating, Cp, Ctr and left-out labels.

The existing round-trip test, CopyAllPastesBackAsTheSameLinesAndRating, types three lines: a wall at 45, a door at 25 and a vent at 0.01 m² with 0. It adds a stray row that is left out, copies with CopyAll1, clears, and pastes back. Afterwards it checks that the lines match (SameLines), that TLEntered matches, and that the STC text and the left-out label read as before. Those checks only look at integer band values. Anything that goes wrong at a fractional value stays hidden.

My suspicion is that the copied text holds each band value rounded to one decimal, while the grids show whole decibels. The comment I want to write into the test describes the display rule: 54.5 would show 54 and 25.5 would show 26. That looks like round-half-to-even. So 54.54 shows 55, but once it has been copied as 54.5 it comes back as 54. Likewise 25.46 shows 25, but once copied as 25.5 it comes back as 26. The loss happens twice over, first when writing the copy and again when the grid shows the result. The exact formatting code on the copy side still needs a look before I change it.

The fix belongs on the copy side. The copied values should carry enough precision to read back as the same double, or at least to round the same way on display. I do not want to change how the grid displays values, because the current display is what the user sees and what the test treats as correct. Making paste "guess" the original value is also the wrong approach, since a truncated number cannot be recovered. The vent area already survives as "1.0E-2", and the test keeps checking that cell, so whatever format I choose must not disturb how areas are written or read.

To expose the problem, the test will write 54.54 into every other third-octave band of row 0 and 25.46 into the same bands of row 1. It steps by two from CompositeColumn::FirstBand to LastThirdBand. The two values sit on either side of a half, so a rounding error in either direction shows up. Because this overwrites the wall and door bands after TypeLine, the total and rating change too. That is fine, since the test compares against its own snapshot.

The test will capture every cell of CTLthirdOctaveSG, CTLthirdOctaveTotalSG, CTLoctaveSG and CTLOctaveTotalSG, together with TxtSTC, LbCp, LbCtr and LbLeftOut. Each cell is labelled by object name and row and column, so a failure names the exact cell. Empty items read as empty strings. As a guard that the setup means what I think, it will assert that cell 0,2 shows 55 and cell 1,2 shows 25, and that the left-out label is not empty. After the paste, the test will check that the list of cells has the same size and that every entry is equal, alongside the existing SameLines, TLEntered, vent-area and InUse[4] checks.